When a score submission reaches the database, the server commits the call, and then the connection drops before the answer comes back, the retry on the next host finds the submission row. It then reports the score as already submitted. The player's first attempt is treated as a duplicate. A retried request should recognise its own committed row and report success, not a repeat.

ScoreDatabase::Submit runs its body through Run, which presumably retries on another host when a step returns Step::kRetry or the connection fails. Each attempt first checks for an existing row for this submission. If it finds one, it sets already and stops. Otherwise it prepares and executes CALL SUBMIT_CATEGORY with the id, score, table and submission. If that CALL commits and the connection is lost before DrainResults finishes, the next attempt's check sees the row and sets already to true. The caller then probably answers as if it were a duplicate submission, even though this request inserted the row.

I'll keep a flag outside the lambda, set just before the CALL is sent, so it survives across attempts. The check still ends the attempt as done whenever a row exists, but already is only true when no CALL has gone out from this request. I set the flag before Prepare rather than after Execute because the failure I'm guarding against is exactly the one where Execute or DrainResults never reports back. The cost is that a genuine duplicate from another request, landing between our send and our retry, would be reported as ours. I accept that narrow window. A test should simulate a lost connection after the commit and expect success with already false. A plain repeated submission must still report already true.